When a dual-lens photo or video is exported from the convert screen, the new 2:1 picture is saved to the album. The album list and the media browser do not pick it up. The browser keeps the count it took when it loaded, so it still reads "1/5" with six items, and paging never reaches the new item. After a successful save, the list and browser should reflect the album.

Today the save seam adds the asset to the album and only logs on failure. Nothing tells LocalMediaManager to reload, so its list goes stale. The browser copies mediaList and currentIndex once at load and never looks at the shared list again. I'll post a reloadData on the main queue after a successful save. In startReload, when offer accepts the new groups, I'll post a notification so that screens keeping their own copy can refresh. The browser observes it weakly from viewDidLoad and removes itself in its destructor. In albumListChanged it finds the shown item by asset id and keeps the existing currentMedia object in the new list, because pending loads refer to it. It then moves currentIndex and calls showIndex. If the shown item is gone, it keeps its old list rather than jumping somewhere.

The end-to-end photo export test should check that, after the export, the shared list stops reloading and holds as many items as the album. It needs an observer on the album list that lets reloads through. A browser test should pin down that a new item sorting earlier moves the label from "1/5" to "2/6", keeps the same currentMedia, and is reachable by paging back.